The speed-goals benchmark reports how long compiling a data file takes compared with just parsing its numbers. That ratio is unreliable today. The bare parse is the best of three runs, but compile is timed once, at a different moment, so machine noise moves the figure from one run to the next. The goal it prints is also 3, which is looser than what reading should now achieve. I want a steadier figure, with its spread visible and the goal tightened. I also want a second case, a large log of multi-line lithology descriptions, measured against its own goal.

Right now the million-row block times the bare parse with bestMs(3, …) and then runs timedCompile once, between resetting and reading the peak resident memory. It prints compile / bare against a goal of 3. The two sides are not measured the same way. One is a minimum over three tries and the other is a single sample, and they are taken at different times. If the machine warms up, throttles or gets busy in between, the ratio moves without either side changing. A single compile sample also hides how noisy the figure is. That matters more now because the goal should drop to 1.5. The text scanner reads through one small buffer that it fills again and again, and the goal should reflect that.

I will put the comparison in a helper that alternates the two measurements. Each of seven runs does one bare parse and then one compile, and records the ratio for that pair. Both halves of a pair see nearly the same machine state, so drift mostly cancels within the pair. I report the medians of bare and compile, the median of the ratios, and the lowest and highest ratio as the spread. Seven is odd, so v[v.size() / 2] after sorting is a true middle. The median is better than the best-of here because it is not flattered by one lucky run. The min and max show at a glance whether a figure near the goal is real or noise. The sink accumulated from bareParse is printed divided by Runs, so the work cannot be optimised away and the printed sum still matches a single pass. This needs <algorithm> for sort and minmax_element.

The memory figure still needs one compile that runs alone between resetPeakResident and peakResident. So that block keeps its single timed compile and prints only time and peak memory against the data file (goal 2). It then calls the helper with a goal of 1.5. The knv path is hoisted into a variable because both uses need it. Each compile run writes the same knv again, which should be harmless, though I will keep an eye on it.

For the descriptions case I need many intervals that fit the log's depth range. describedLogData gets a step argument that defaults to 5.0, so the existing callers produce exactly what they did before. With a step of 0.1, 100,000 intervals span 10,000 depth units. The fixture's settings get topDepth 0 and bottomDepth -10000 to match. The "%.1f" format renders multiples of 0.1 correctly even though -0.1 * i is not exact in binary, because rounding to one decimal recovers the intended value. Each interval carries a three-line description, so this exercises the continuation lines rather than the plain numeric rows. Its goal is 2.5, looser than the numeric case because description text costs more to compile than bare numbers do to parse.

The benchmark is DISABLED_ and prints rather than asserts, so it does not gate anything. It still has to build and produce sensible lines when run by hand. The file size printed comes from QFileInfo on the data path, the same way fileMb did before.

The behaviour that should be pinned down lives in the scanner tests. Lines that straddle a buffer fill have to end correctly, now at BufferSize rather than a megabyte. A long file should be read into already-touched memory, checked with a minor-fault count. The benchmark only makes the speed visible. It does not assert it.